After the symbol editor is closed, the shared undo/redo history still treats the editor's drawing as the current picture. Score strokes, undo and the rubber band's put-back should again work from the score's own picture, so that editing resumes correctly once the editor is left.

The symbol editor records its drawing into the same shared history as the score, through RecordChange, which now calls RecordGesture(Drawing()). The score stays locked for ScoreLock::SymbolEditor until the Released signal. The history now follows one picture. TakeBackRubberBand relies on it: it compares only the tiles the band reached since the press and puts them back. So after Released, that tracked picture is still the editor's drawing. The next score gesture would then be recorded and taken back against the wrong image, and the sizes might differ as well.

In the Released handler, right after unlocking, I call SharedHistory().Adopt(Surface()) so the score becomes the history's picture again. This matches the Adopt calls that now follow every ResetHistory. A test should open the editor, draw, close it, then drag and stroke on the score, and check that undo returns the score to the picture before that stroke.